When a project check-out is cut short while it writes its information file, because the process was killed or its share stopped answering, the write's temporary stays behind in \Net. Today nothing ever clears it. I want the update (`-update`) to remove these leftovers, but only when no check-out can still be writing one: the record carries no check-out mark, nobody holds its lock, or no record has that number. Files that only look like such temporaries, files from other writers, and symbolic links must stay untouched.

Right now `CompleteInterruptedOperations` does its recovery work and then calls `extlib::RemoveJournalTemporaries()`, ignoring the result, for journal writes that were cut short. Nothing does the same for the temporaries that check-out information file writes leave. Those are named like "n0000012.out.new~<digits>", so they pile up in \Net after every check-out whose file write is cut short. The admin check-out file module already has `DeleteProjectCheckoutFile`, so a cleanup routine belongs beside it, declared in its header.

The difficulty is telling a dead write from a live one. A check-out marks its record before it writes the file. So a temporary is only possibly in use while its record carries the check-out mark or its host is going out, or while someone holds the record's lock and may be setting that mark. I judge the temporary under the record's lock. If the lock is taken and the record shows neither condition, the temporary is stale and goes. If no record has that number, no check-out can be writing it, so it goes too. If the lock cannot be had within the timeout, the temporary stays for a later update. I don't judge by file age or by the pid suffix. A slow share can keep a live write old, and a pid from another machine on the share means nothing here. The record and its lock are what check-outs actually coordinate on.

Name matching has to be strict. Only regular files named exactly "n" plus the record number text, then ".out.new~", then one or more digits qualify. "…out.new~x", "Plan.out.new~7" and "WS01.out.new~8" stay. A symlink with a matching name must not be removed or followed, so whatever it points to outside \Net is untouched. If \Net cannot be listed, the routine returns -errno. Otherwise it returns the count removed. The caller in `CompleteInterruptedOperations` ignores that value, as it does for journals, because a cleanup that cannot run should not fail the update.

Beyond the new routine and its declaration, the only wiring is that one call after the journal cleanup. The test file needs `sys/wait.h` for `waitpid` and the checkout header.

The test should set up several temporaries. One belongs to an idle record, one to a record I mark with `kStatusProjectOut` under its lock, and one to a record whose lock is held by another process. The last has a number no record has. Record locks belong to the process, so the holder has to be a forked child. The child closes the inherited \Net handle, reopens it, takes the lock, reports over a pipe, and waits until the parent closes its end. With `SetRecordLockTimeoutMs(100)` so the test doesn't stall, calling `RemoveCheckoutFileTemporaries()` directly must return 2. Afterwards the idle record's temporary and the numberless one must be gone. The marked and locked ones must still exist. The look-alikes and the symlink must be untouched, and the symlink's target must keep its contents.

After the child exits, running `-update` checks the wiring through `CompleteInterruptedOperations`. The locked record's temporary must now be gone and the marked one must still be there.